In the hospital-stay account issuing dialog, the two TISS options, the internment summary and the other-expenses guide, are listed but greyed out. The billing desk cannot print either form from this workstation. Even if they were chosen, the print button would just return and do nothing. Staff need both forms to come out through the usual A4 report set-up (preview, printer or PDF) in portrait orientation, laid out from the stay's insurer-charged services and stock exits, so the forms can go to the insurer with the account.

Right now the constructor disables op_resumo and op_goutras. A comment there says this workstation does not print those sheets yet. In btimprimirClick, choosing either one leads to an early return, so nothing happens. The rest of the handler fills m_conta (hoje, matricial) and prints the text sheets. The TISS forms are graphical, not text, so they cannot share that path. ContaInternacao now has outrasdespesas(), which gives the guide's rows: services billed to the insurer with no physician, then insurer-charged stock exits. What remains is to lay those rows out and send them out.

I'll drop the disabling loop. I'll also replace the bare return with a branch that sets sessao().orientacao to portrait, builds a print::Report titled with the window title, and lets a TissInternacao form fill it in Resumo or OutrasDespesas mode. That form is a new class kept in its own unit under accounts/internacao. The report then goes through configurarelatorioa4, so the user gets the standard A4 set-up dialog rather than a second dialog I'd have to write. The branch still returns afterwards, so the stay field and the text-sheet state stay as they are. configurarelatorioa4 is wrapped in a try, and a db::DbError is shown through ui::mensagem. That way a database failure while building the output shows up as a message instead of getting lost.

The tests should export to PDF and read it back page by page. They need to check the page count as the number of services grows, and which box and quantity texts land on the last page. They should also check that a fee with a physician and a private row never show up on the guide, and that stock groups map to medication or material.